The four-lane SSE vocabulary used by the transform's passes, V4, is defined twice: once in the SSE2 header and once in the AVX header. The two copies have already drifted, since only one carries the comment explaining the transpose. I want a single definition that both instruction-set vocabularies share, so that a later fix or extension to the four-lane path cannot end up in one unit and not the other.

Today the AVX header and the SSE2 header each declare their own V4 struct wrapping __m128. It has load, store, reverse, widening to double halves, narrowing, broadcast and a 4x4 transpose. The bodies match intrinsic for intrinsic. Only the comments differ: the SSE2 copy documents that rows[k] lane l becomes rows[l] lane k, and the AVX copy does not. Both headers insist on internal linkage, so that an AVX unit never shares a definition with an SSE2 one. That rule is why the struct was copied in the first place.

I'll move V4 into a new dsp/SimdLanes4.h inside an anonymous namespace and include it from both vocabularies. Every unit still gets its own copy, VEX-encoded in the AVX build and legacy SSE in the SSE2 build. A single shared out-of-line definition would reintroduce the cross-ISA mixing the headers exist to prevent. The new header needs <cstdint> for int32_t, plus emmintrin.h and xmmintrin.h for the intrinsics. It must not depend on the including header's own includes. The comment on V8 has to change so that it no longer claims to define the four-lane struct and instead points at V4 for the shorter blocks. A test should run the four-lane transform paths under both the SSE2 and AVX builds and check that the results are unchanged. It should include Transpose and the Low/High/Narrow round trip.